The set-up stage of a meet is worked out partly by querying the meet file directly, not from the lists already loaded into memory. The two sources can disagree, and a failed query reads as "no groups" or "no events", so the page can report the wrong stage. The stage should follow the loaded model alone.

Today GetSetupStage returns kStageNoGroups when MeetFileHasGroups is false or m.GroupList is empty. It then calls MeetFileGroupHasEvents for each group in turn until one has no events, and each call runs its own query against the meet file. That makes up to one query per group every time the stage is asked for. It also mixes two sources of truth, and a query that fails looks like missing data. The model already holds GroupList and GroupEventList, so I want to decide both stages from those lists.

Groups become a plain emptiness check on GroupList. For events, I look up each group's node in GroupEventList with std::find_if, and return kStageNoGroupEvents only when the node exists and its EventIds is empty. A group with no node at all is left to a later stage, because the loader probably keeps a node for every group; that needs a look. Once nothing calls MeetFileHasGroups or MeetFileGroupHasEvents, I delete both functions, their declarations, and the mention of them in the header comment. Tests should cover three cases: an empty GroupList gives kStageNoGroups, a group whose node has empty EventIds gives kStageNoGroupEvents, and a group without a node falls through to the round scheduling check.